Formulas in BIFF8 rules, such as conditional formatting and data validation, store cell references in relative forms: ptgRefN and ptgAreaN, in any token class. These count from a base cell. The XLS reader does not recognise these token forms today. It also has no way to write them, so rule formulas cannot round-trip through .xls files. References in such formulas should be read and written correctly, counted from the rule's cell.

At present TRPNByteReader holds only the byte vector and a position. Token readers decode 0x24/0x44/0x64 and 0x25/0x45/0x65 as absolute row and column words. A relative form's relative parts are signed offsets: 16-bit for the row, 8-bit for the column. Turning them into real positions means knowing the base cell while the tokens are read. The reader is already passed to every token's ReadXLS, so the base belongs on the reader. I give its constructor a TRPNBaseCell defaulting to {0,0} and add a Base() accessor. That way existing callers keep working, and I don't have to thread a new parameter through every token.

Elsewhere, the ptg dispatch has to map 0x2C/0x4C/0x6C and 0x2D/0x4D/0x6D to the cell and range tokens. ReadXLSTokens passes the base along. GetXLSTokens takes an optional base and writes the relative forms. Offsets wrap within the sheet, so a test should check a negative offset near row 0 or column 0. It should also check that absolute parts are left untouched and that a read-then-write round-trip gives back the same bytes.